The error list only holds text, so once a failure is shown there is no way to tell from a row what kind of error it was. The list should keep each row's error kind alongside its text, so the dialog can act on it. The kind must be reliable and must clear with the list.

Right now ErrorListModel keeps a deque of rows, newest first. InsertTopRow pushes an empty row at the front and returns 0, and Clear resets the model by emptying that deque. Failures now come from the run as typed ErrorKind values through the observer rather than as plain ints. Once a kind has been turned into cell text, though, it is lost, and reading it back from the text would be fragile. I'll keep a second deque of optional ErrorKind values parallel to rows_. InsertTopRow takes an optional kind, defaulting to none so current callers still work, and pushes it at the front together with the row. Clear has to empty both deques, or the indices stop lining up.

A new RowKind accessor returns nothing for an out-of-range row, reusing the existing Contains check at column 0, and also returns nothing for a row inserted without a kind. Tests should check three things: kinds follow insertion order at the top, Clear removes them, and out-of-range or negative rows give nullopt.